When an entity is deleted, scripts run by its delete listeners, or by the delete listeners of children it destroys, can still look it up by id and destroy it again or hand it out. Scene loading and the renderer should destroy entities so they can no longer be reached by scripts once destruction begins.

In this loader file, enterNode drops a node that has no Scene with a plain delete, and endTerrain deletes the terrain placeholder with a plain delete once it has swapped the built node in everywhere. A plain delete does mark the entity as dying when its destructor starts, and a Node also does so before it destroys its children. Even so, the loader should use the same entry point the project is moving to. That is Entity::destroy, which sets the dying flag before calling delete. EntityRegistry::find then stops handing out the entity, and a second destroy of it does nothing.

I replace both deletes with Entity::destroy. The same swap happens in LoadState's destructor, addPrototype and the Renderer destructor. The shared dying list in ScriptingActionListener goes away. The placeholder has already been swapped out of nodesByUserAttrId and parents before it is destroyed, so the order stays the same. A test should delete a parent whose child's delete listener looks up the parent by id. The lookup must come back null, and the parent must be freed only once.